In the homes window, if "Запиши" is pressed while another copy of the program holds the homes file, the button waits and keeps retrying. If I then close the window, it asks "Да бъдат ли записани промените в обектите?". If the other copy lets go while that question is still open, the waiting store can go through behind the question, before I have answered. Nothing should be written until I answer. "Да" stores and closes. "Не" drops the store for good and closes. "Отказ" keeps the store going and leaves the window open. No lock file should be left behind in any case.

As I read StoreRetry::settled, a busy result within the timeout shows the waiting caption and restarts m_timer, so retries keep coming. The close question is a modal box with its own event loop, so that timer still fires under it. When the other copy unlocks during the question, the next retry can succeed and write the file. That makes the answer meaningless: "Не" cannot drop a store that has already happened. The price list and save windows have the same problem with their own close questions.

I want the retry to be put on hold while the question is up, not cancelled. The answer decides what happens next, and "Да" or "Отказ" still need the store. So StoreRetry gets three calls. hold() sets m_onHold, stops the timer and finishes any attempt in flight. While on hold, settled() keeps reporting busy without restarting the timer. release() lifts the hold and, if the store is still waiting, restarts m_waited and the timer, so the time spent reading the question is not taken from the wait. abandon() stops the timer, waits for and deletes any background worker, clears the result and resets the waiting and running state, so a dropped store cannot finish later. The homes window's close handling probably needs to hold before asking, then abandon on "Не" and release on "Да" or "Отказ". I still need to check how that handler now decides between storing and closing when a store is pending.

There are edge cases. A background attempt may already be running when the question opens. hold() finishes that attempt, and I need to confirm that finishAttempt does not count a success as settled while on hold. With "Да", the window must close only after the store has gone through, not at once. With "Отказ", the store must still complete, and the window must stay open and become unmodified. In every branch the lock file must be gone afterwards.

The test has to keep the question open while the other copy unlocks, so I add a SlowAnswer presenter to the shared modal helpers. It records what the box showed, runs a callback (here other.unlock()), waits 400 ms under the box, which is longer than the retry interval several times over, then presses the button. The homes test writes the data file, renames a row, locks the file, presses "cmdZapishi" and checks that the caption is StoreRetry::waitingCaption(). It then closes with each answer. In the stored cases it expects the renamed content and no modification. In the drop case it expects the original bytes to be unchanged after a further wait. In all cases it checks the visibility and that the lock file is gone.